When a foreign database client library exists but fails to load, the error only says none of the libraries could be found, which misleads the operator. The message should give the loader's actual reason. Separately, a thread a client library leaves running can still touch its API table at process exit after that table has been destroyed. The table should stay valid until the end.

Today `loadFirst` tries each name and, if none loads, throws "None of the dynamic libraries can be found: " followed by the names joined with ", ". That wording hides the case where a file was there but did not load, for example because a dependency was missing. The loader's reason for that file is what the operator needs. So the contract comment has to change: the message still lists the names, but when a library was present and failed, it carries the loader's reason as well. The implementation has to keep the failure text from the dlopen/LoadLibrary attempt. A test should pin the unchanged "can be found" text when no file exists, and the reason plus the names when one is present but broken.

In `clientApi`, the cache of built API tables is a function-local static map. It is destroyed during static destruction, yet loaded libraries are never unloaded. A thread a library leaves behind may still read its table at exit, after the map's destructor has run. Adding explicit teardown ordering would not help with threads we don't own. Instead I allocate the map with `new` and never delete it, so the entries simply leak at exit. The mutex stays static; it is probably worth checking whether it needs the same treatment.